Updating a config node under a name that is already registered does nothing unless the node passed in is the exact registered object. Passing a fresh node with the same name should replace the registered one, so that its children re-parent to it and inherit its properties.

Right now wvxIntlLogMgrUpdateCfg bails out whenever peekCfg(cfg->name) is not cfg itself. So a caller who builds a new WvxObjCfg for "a.b" with a different className and hands it over gets silently ignored. The registered node keeps its place, and descendants like "a.b.c" keep inheriting the old value. The fix is to look up whatever is registered under that name and return only when nothing is. I then remove that registered node rather than cfg, and add cfg. Removing registered first means its children are handed to its parent, and adding cfg puts them back under the new node. The acquire/release around the swap keeps cfg alive even when cfg is the registered node. A null cfg still returns early, and an unregistered name stays a no-op instead of becoming an add.

The test in the registry suite should extend the removal scenario. After releasing mid, it should build another "a.b" node with className "z" and update with it. Then it should check that "a.b.c" still has parent "a.b" and now inherits "z".